On the physical-check redespatch label printing screen, the only way to see what a material's label looks like is to print it. Operators want to preview the first label of the current item, rendered the way this station's printer would produce it, without sending anything to the printer. That way they can check the layout before wasting labels.

Today ImprimirItem does everything in one step. It reopens Q_Layout for the company, stops the process through interromper if the layout is inactive, runs validarLayout, and then iniciarEtiquetas sends the labels. I want the layout opening and the inactive check as their own step, abrirLayout, so that a preview can reuse them without going near iniciarEtiquetas. The preview commits the grid editor first and warns when Q_ItemConferenciaFisica is empty. It then builds the item's TEtiqueta through an etiquetaDoItem helper. The exact extraction from existing code still needs a look.

I produce the ZPL through PreencherEtiquetasZPL with template parameters. The callback keeps the first label and returns false, which probably stops any further generation. I render it with ZplRenderizador at the DPI of the station's resolution, so the preview matches what the printer would get, and show it in TF_VisualizarEtiqueta. If the layout produces no ZPL, the user gets a warning instead of an empty dialog. The .ui needs a B_Visualizar button. A test should check that a preview sends nothing to the printer, that it shows only the first label, and that an empty item list and an empty ZPL result each produce their warnings.